MpegAudioSource, WaveSource and StreamDevice each carry the same copy of a read() body. It drains pending frames, decoding more as needed. After the reads it checks whether the file changed on disk, and if so it drops what is pending and ends the piece. Each class also holds its own file identity, abort flag, pending buffer and ended flag. Three copies can drift apart. This read and on-disk-change behaviour should live in one place and be shared by every file-backed source.

Today each of these sources derives from FrameSource directly. Each one defines read() as m_pending.read(…, m_abort, decodeMore). After that it calls m_identity.changedOnDisk(), and on a change it sets m_ended, clears m_pending and returns 0, so frames read before the write still count. requestAbort() just stores true in m_abort. StreamDevice adds an FfmpegLogScope around read(). Each class has the same members: FileIdentity, std::atomic<bool> m_abort, PendingFrames and m_ended. The only real per-class step is decodeMore(). I'll move all of this into a shared FileSource base that takes the path in its constructor. The base owns read(), requestAbort() and those four members, and calls a virtual decodeMore(). Each source marks decodeMore() as override and passes path to FileSource(path) in place of m_identity(path).

The members have to sit in the base because m_reader and m_measureReader take m_abort by reference in their initialisers. Base members are built before derived ones, so the reference stays valid. StreamDevice's log scope cannot stay in read() any more, so I move FfmpegLogScope into the top of its decodeMore(). That probably still covers every FFmpeg call reached from reading. I should check that rewind() and measureLength() still reach m_pending and m_ended as protected members. Tests should cover a few cases. Reading to the end of a file gives the same frames as before. A write to the file mid-play makes read return 0 and stay ended. requestAbort still interrupts a blocked read in each source.